PNG output is built fully in memory before anything is written. For large images, especially 16-bit ones, that roughly doubles peak memory and holds back all output until encoding ends. PNG should go straight to the output stream as it is produced. JPEG and WebP can stay as they are.

Right now encode_png fills an encoded_file, the same as encode_jpeg and encode_webp. So the whole compressed PNG sits in memory on top of the image it came from, and the caller writes it out only at the end. The PNG encoder can hand out data as it goes, so there is no need to buffer. I plan to change encode_png to take a FILE* and write to it directly, and I add cstdio to the header for that. JPEG and WebP keep their encoded_file signatures because those encoders build their output in memory anyway. I update the comment to say which encoders stream and which don't.

Every caller of encode_png has to change. It now passes the output stream instead of an encoded_file and stops writing the buffer itself. I still need to check how write errors are reported, since a failure can now happen partway through the output. A test should check that 8-bit and 16-bit images (maxval above 255) come out byte-identical to what the buffered path produced.